When a commit's answer from the archive server is lost and the server cannot be reached again to ask, the commit reports the same "unconfirmed" outcome as a commit the local disk did not confirm. These are different situations with different remedies. Every caller has to tell them apart on its own, and must supply both sets of wording each time. The commit outcome should say which of the two happened. The warning for the unreachable-server case should be built from the connection error. Its wording should be clearer: the connection broke before the server answered, and the user should check again later, rather than "when the connection is restored".

Today `ArchiveTransaction::commit()` returns `ArchiveWrite::Unconfirmed` for two cases. In one, the disk did not confirm the write. In the other, the answer was lost and the server stayed out of reach. Each caller builds an `UnconfirmedWrite` holding four texts and hands it to `unconfirmedWriteText(db, …)`, which probably picks a wording from state kept on the connection. `SupplyImport` and `Transmissions` also call `transaction.writeUnknown()` to decide whether to stop early. `RuralFiles` and `EditableTables` skip that call, so the two cases are easy to mix up in one caller and get right in another.

I will split the outcome into two values, one for the unconfirmed disk write and one for the unknown server result. The flag hidden behind a shared value invites callers to forget it, while a split outcome makes every `switch` name both cases. With two values, each message helper needs only its own texts. The disk case keeps taking the database and gives what was done plus what to do after a power cut. The unknown case takes the `QSqlError` from `transaction.error()`, which is valid whenever the outcome is not `Done`, as the test asserts. It takes what may or may not be in the archive plus what to do later. That error probably carries the host that the message quotes.

The wording changes from "prima della sua risposta e non è stato possibile riprenderlo" to "prima che il server rispondesse, e non è stato possibile ricollegarsi". The next step now starts with "Più tardi" instead of promising a resumed connection. Every caller has to move to the new outcomes. `ArchiveListModel::writeUnconfirmed` has to carry the outcome and the error so `EditableTables` can choose between the two messages. In the supply import, the unknown case still leaves the folder mark in place and returns early. In this test, both out-of-reach cases (answer lost, and COMMIT lost) must yield the unknown outcome with a valid error. The full text must be pinned exactly, with the archive host filled in.